When the tool asks for a Velmora user email or password and the user suspends it with Ctrl-Z, then resumes it with fg, the session breaks. The question is no longer on screen, the password field may start echoing typed characters, and whatever was typed before the stop silently stays in the password. After a stop and continue, the tool should restore the terminal mode it was using and ask the question again. Any password typed before the stop should be discarded so the user starts over. Prompts should behave the same way everywhere in the tool.

Today read_password uses a console::HiddenInput guard. It saves termios, switches off ICANON and ECHO, and puts the old settings back only on restore or destruction. The other prompts use console::PromptMode the same way. Each guard only knows its own saved state, and nothing reapplies the mode when the process is continued. So after fg the terminal probably keeps whatever the shell left, and echo comes back in the middle of a password. The question text was printed with a plain printf, so nothing can show it again either.

I want one place that owns the terminal state. terminal::ModeGuard with Mode::hidden or Mode::prompt replaces both guards across the callers, and the terminal module can then probably reapply the current mode on continue. For the question to be shown again, it has to be recorded. console::ask prints the question and hands a copy to terminal::set_question. If vasprintf fails, it still prints the question, just without recording it. read_line and read_word clear the recorded question once an answer has been read, and read_password must call terminal::clear_question itself, so a later stop does not redisplay a question that was already answered. Every prompt in this file, including the three ask_email variants, has to go through console::ask. exit_program also needs to restore the starting terminal state.

For the password, I snapshot terminal::stops() before the loop and compare it on each character. If the count changed, len and overflow go back to zero before the character is handled. That means the first key typed after the continue counts as the first character of the new password. DEL right after a restart has nothing to remove. A test should check that typing "ab", a stop and continue, then "cd" gives "cd". It should also check that an over-long attempt before a stop no longer counts as overflow, and that the question is not re-asked after the answer has been read.